Saving many files at once, such as a thousand pages, is slow because every file is flushed to disk separately before it replaces its target, so the cost grows with the number of files. I want a way to save a whole group of files with the same guarantee as today: each file is written in full or not at all, the old file stays untouched on any failure, and links keep pointing where they did. The flushing should happen once for the group, with files replaced in the order they were given. It should also be clear how many were placed if something fails partway.

Today writeFileAtomically does everything in one pass on Unix. It opens a new file beside the write target, gives it the old file's mode or the default, writes and counts every byte, calls fsync, closes and checks that the whole file got out. It then renames over the target and finally fsyncs the folder. That is right for one file. For a batch, though, each call pays its own fsync plus a folder sync, so a thousand pages mean a thousand disk flushes.

I will split the function into pieces that a batch can recombine. writeAside does the writing and checking and returns what the later steps need: the aside name, the encoded target (the link's target, so links survive), the folder, and the caller's path for messages. A syncNow flag lets it skip the fsync. putInPlace does the rename and now carries the OnCommit fault check, using faultFor on the stored path. syncFolder opens the folder and syncs it, ignoring failure as before. writeFileAtomically becomes writeAside with syncing on, then putInPlace, then syncFolder, so its behaviour for a single file stays the same. The OnFlush fault still fires inside writeAside whether or not it syncs, so fault tests keep working through the batch path.

The batch type is AtomicWriteBatch. add() writes a file aside without syncing, so a short write or full disk is reported at once and nothing is staged. commit() first syncs everything through syncAll. On Linux that is one syncfs on the first file's folder. Elsewhere it reopens each aside file and fsyncs it, which still avoids interleaving sync and rename. Only after the sync succeeds are the files renamed, in the order they were added. A failed sync discards everything, so nothing is placed. A failed rename stops the loop. putInPlace has already unlinked that aside, so the cleanup starts one past it and unlinks the rest, and earlier placements stay. Each distinct folder that received a file is synced once at the end, and *placed counts what landed. I chose "stop and drop the rest" over "keep going" so the files never end up replaced out of order.

Staged is only forward-declared in the header, so each platform can define it its own way. On Unix it is simply an Aside. On the other platform there is no aside file to hold, so it keeps the path and data. add() only rejects a target that exists and is not a regular file, and commit() calls writeFileAtomically for each file in turn, with the same stop-on-failure rule and count. The constructor, the destructor (which discards) and staged() are shared after the platform block. With a default destructor, a batch dropped without commit would leave stray aside files behind, so the destructor discards them.

Edge cases: an empty commit returns true with zero placed and must not touch files.front(). commit and discard clear the staged list so a second commit or the destructor does nothing. <algorithm> is needed for the folder de-duplication.

Tests should pin down these cases. A committed batch replaces every target with the right bytes and mode. A sync failure leaves all targets as they were and no aside files behind. An injected OnCommit fault on the middle file keeps the first ones, leaves the later targets untouched with no leftovers, and reports the right placed count and the failing path in the error. Destroying an uncommitted batch removes its aside files. A linked target stays a link after a batch write. The existing single-file tests should pass unchanged.